At start-up the tone device begins opening the sound system as soon as it is constructed, and that can take a while. It competes with the main window's first frame and slows it down. The sound should start only after the first frame is on screen, without later tones having to wait any longer than today.

Right now SdlToneDevice launches its Open on an async thread from its constructor. Loading SDL, and perhaps asking the session bus for real-time scheduling, then runs while the window is still being built and painted. QtDesktop already knows the moment the first frame is reported, in OnFirstFrame, which today only does the start-up trace. I'll let callers queue work on the desktop. OnFirstFrame hands the queued steps to a zero-delay QTimer::singleShot, so they run after the paint that reported the frame returns, not inside it. I empty the vector with std::exchange so a later OnFirstFrame doesn't run the steps twice. QtHost forwards the call, and main queues tones.OpenInBackground().

The device has to open lazily. OpenInBackground only starts the async when opening_ isn't valid yet, so a Beep or SampleRate before the first frame still opens it; WaitUntilOpen calls OpenInBackground first. A shared_future is no longer needed, but the waiting accessors can no longer be const. The destructor must not start an open just to close it: if nothing ever started, it returns. Tests should check that the device stays unopened until the queued work runs, that the destructor doesn't open it, that an early query opens it, and that the steps run once, after the frame.